Reading a GeoTIFF's georeferencing swaps libtiff's process-wide error and warning handlers for the whole read, then puts them back. A picture decode running at the same time can lose its messages or pick up ours. The read also sets no bound on what a damaged or hostile file can make libtiff allocate. Georeferencing should be read without touching global libtiff state. Files whose tags ask for unreasonable memory should simply yield no georeferencing rather than exhausting memory.

Today ReadGeoTiff installs a do-nothing Quiet handler with TIFFSetErrorHandler and TIFFSetWarningHandler. It opens the file with XTIFFOpen in "rm" mode, and its done lambda frees the GTIF, calls XTIFFClose and restores the old handlers. Those handlers are global, so the silencing leaks into any other thread that uses libtiff meanwhile. Nothing caps libtiff's allocations, so a header can make it reserve whatever it claims. The project probably already has, or is gaining, a shared way to open a TIFF with messages routed to a per-open object and a per-allocation ceiling (the tiff_handle header's OpenTiff, TiffMessages and TiffPtr). I'd rather reuse that than keep a second, global way of silencing libtiff. The messages are still dropped here, because they concern the picture, which the decoder reports.

Using plain OpenTiff means XTIFFOpen no longer registers the GeoTIFF tags, so I call XTIFFInitialize before opening; otherwise the directory is read without them. I set a 64 MiB single-allocation cap, since tags hold only a few numbers. The owning pointer closes the file, so the lambda only frees the GTIF. The GTIF is freed while the TIFF is still open, because tif outlives the lambda. The cstdarg include and Quiet go away. A test should check that a file whose tags claim huge counts gives no georeferencing and does not end the program, and that the handlers stay untouched.